When printing the commissioning sheet, choosing "Pages from … to" in the print dialog has no effect: every page comes out. Only the requested pages should print, and each should keep its real "page N of M" number so the printed sheets still match the full document.

Today PaintSheet lays out the pages, then loops over all of them from index zero. It calls device.newPage() before every page but the first and draws the running heading with n + 1 of count. It never consults the device's page ranges, so a selection made in the print dialog is simply dropped. QPagedPaintDevice already carries pageRanges(), and when it is empty that means everything. The fix belongs here, where pages are emitted, rather than in the layout. The page count and numbering must come from the full sheet, so I still lay out everything and skip the unwanted pages while painting.

I'll loop with 1-based page numbers to match QPageRanges::contains. I'll track whether a page has been drawn yet instead of testing n > 0, because the first page printed may be page 2, and newPage() must not leave a blank leading page. The return value stays the sheet's total count, and the header comment should say so. A test should print pages 2–3 of a sheet of at least four pages into a QPdfWriter. It should then check for exactly two form feeds, that "page 2 of N" and "page 3 of N" appear, and that pages 1 and 4 do not.